The bar shows three note tabs and a notepad, but none of it persists or responds. Notes are not read from disk at start-up, and edits are lost when the bar closes. Clicking a tab or its caption does not switch notes, and the import and export text-file buttons do nothing.

The bar should load each note from its file in the data folder and save edits automatically shortly after typing pauses. Tabs should switch notes. Import and export should work through file dialogs, with clear error messages. Closing the bar must never silently discard unsaved text.

Today the constructor builds the controls and wires only close, maximise/minimise and about. Form_Load puts TxtNote01 straight into TxtNotepad, but nothing ever fills TxtNote01 from disk, and nothing writes it back. PicTab01–03, LblNote01–03, CmdImport and CmdExport have no connections. The pad's edits never reach the three note strings. So the notes are display-only and vanish on close.

I'll make the three QString fields the source of truth and keep the pad mirroring the active one. LoadText reads each note file through a notefiles helper into RichText, then copies it into noteStore(note). A read failure is reported and the note is left empty. It is not written, because the saver only writes notes marked changed, so an unreadable file stays untouched unless the user edits that note. Saving goes to a separate saver object with a configurable autosaveDelay. It is handed a callback into noteStore, so it always writes the current text. Its saveFailed signal goes to the existing report path.

The awkward part is keeping the store in step with the pad. The simple approach copies the whole document on every change, but that is costly for a note of several megabytes. Instead I hook QTextDocument::contentsChange and splice only the reported range into the store. I clamp removed and added to what the store and document actually hold, because the document can report ranges that overrun. The inserted text is read with a cursor and its U+2029/U+2028 separators are turned into "\n". If the lengths still disagree afterwards, I take the whole text as a fallback. I read with toRawText, not toPlainText, because the plain-text view turns no-break spaces into spaces.

Whole-text replacements (start-up, tab switches, import) go through setNotepadText. It sets m_padReplacement for the duration, so the handler knows the new text. If that text equals the store, as when re-showing a note, it is not an edit, so loading leaves nothing unsaved. If it differs, as with an import, the store takes it and the note is marked changed. This is also why selectTab sets ActiveNote before calling SwitchNote: the change triggered by the switch must land in the newly active note's store.

To keep this testable, BarEnvironment gains seams with defaults. These are a file dialog (Qt's when none is given, wrapped in LastPathFileDialog), a fileError box for import and export failures, and a retrySave prompt. Export copies the active note into RichText and writes it. Import fills the pad only on success. The app side has to change as well. Form_Load should call LoadText then setNotepadText. PicClose_Click should loop on SaveText and ask to retry, or keep the bar open, listing the unsaved notes. An exit path should just warn.

Tests should build the bar on a temporary data folder with a fake dialog and a very long autosave delay. They should pin down several behaviours. A missing note loads empty, and CRLF comes back as "\n". RTF-looking text stays literal. An unreadable note (for example a directory in its place) is reported once and never overwritten. Loading alone leaves hasUnsavedNotes false. After any step, notepadText must equal the active store and only the active tab shows PicActiveTab. Import and export should be checked for the filter passed to the dialog, for cancellation, and for fileError on failure.